The test fixture always loads the error table when it starts a session, so tests cannot check a screen that loads that table itself. Failed comparisons of Qt strings and byte arrays also print unreadable output. Tests need a session without the preloaded table, and failure messages should be readable.

Right now the fixture's startSession builds a Session on the content root and always calls get_ErrorMsg before returning it. That suits most tests. It breaks any test that wants to confirm the screen under test loads the error table on its own, because the table is already there and the test cannot tell the difference. I'll give startSession a bool loadErrors that defaults to true. Every existing caller keeps its behaviour, and a new test can pass false. A second method or a separate fixture would copy the Services wiring, so a flag is simpler.

When gtest fails on a QString or QByteArray, the message is hard to read. I'll add PrintTo overloads at global scope, next to the Qt types, so gtest can find them. The QString one prints the text quoted. The QByteArray one prints the bytes as space-separated hex. Tests with loadErrors false should check that the screen produces its error messages without the preload.